Where the settings file lives depends on whatever the executable happens to be called, so renaming or repackaging the binary silently loses the stored update-reminder date. The program should always keep its settings in one fixed place and present the same name and version everywhere.

Right now every caller builds its own QSettings, in IniFormat and UserScope, with QCoreApplication::applicationName() as both organisation and application. main never sets that name, so Qt falls back to the executable's file name. That affects Program::syncSettings, updateReminder and the tests. Each test binary therefore writes a different file from the real program. The dialog titles also hard-code the display name.

I'll keep one identity source for the file name, display name and version. main will set the application name, organisation name and version from it. All stores should go through one shared helper instead of repeating the QSettings construction. Setting the name in main alone isn't enough, because tests never run main. So the helper should probably take the name from the identity itself, not from applicationName. The message box titles should use the shared display name. A test should check that, in test mode, the file path ends in the fixed config/rodezizoviz/rodezizoviz.ini, whatever the executable is called.